In a VST3 host that keeps the keyboard for its own window, key presses reach the plugin view only while a text field has focus. Once focus sits on a popup's button, or on a panel after Return in one of its fields, Escape and Tab go to the host. The popup then won't close, and the panel can't be left by keyboard. The view should keep the keys a popup or panel actually uses while it holds the keyboard, and hand every other key back so host shortcuts like space for play still work.

Today forwardKeyDown, through deliverHostKey, and forwardKeyUp decide whether the view takes a key by asking focusedTextFieldIn whether a text field of the view has focus. That test is too narrow. A call-out form with OK and Cancel buttons, or a question card, holds the keyboard without any text field focused. After Return closes a slider's text box, the focus goes nowhere, so Escape and Tab leak to the host. The project already has keyboardBelongsToView, which checks for a holder marked with trwHoldsKeyboard. I'll use that in both key-down and key-up, so the release always goes to whoever took the press. The comment on forwardKeyDown needs rewording to match. Keys the holder doesn't use must still return false. One exception is Tab: if nothing takes it, deliverHostKey moves focus to the next sibling, or to the previous one with Shift, itself, as the window's own key events do.

The closed-field case needs the holder to grab focus back, but only while its peer still has focus. Otherwise clicking into another window would have its keyboard pulled away. Tests should check several things. In each panel, Escape closes it after nothing, after Return in each field, and with the keyboard still with the view. A button of a key-holding card takes Escape and Tab. Other keys like space still return false.